The new record-mapping layer, which runs insert, select and delete against tables described by definitions loaded from a "bundle" search path, cannot be tested against a real database yet. Tests need a fixture that opens a fresh SQLite file in the temporary home and serves table definitions from the test fixture folder. They also need short ways to run SQL and read back one value, so that mapping behaviour can be checked from the data itself.

Today the test support file only has TestHome, which points HOME and XDG_CONFIG_HOME at a throwaway directory and puts them back afterwards, plus LogCapture. A mapping test built on that alone would have to open the database, set up the bundle search path and write its own sqlite3 stepping code every time. I am adding a MappingTest subclass. SetUp calls TestHome::SetUp first, so the file lands inside the temporary home. It then sets the "bundle" search path to HERONDESK_FIXTURE_DIR and asserts that DB::openDB on mapping.sqlite3 returns SQLITE_OK. TearDown clears that search path before handing back to TestHome::TearDown, so no state leaks into other suites. Whether the database connection itself needs closing between tests still needs a look.

The run helper goes through DB::exec rather than the new DB::execute. Setup SQL should fail loudly, with the statement in the assertion message, and exec already reports through printMsg. The scalar helper uses prepareStatement with SqliteStatement and steps once. It returns distinct sentinels for "no row" and a NULL column, so an assertion can tell the two apart from an empty string. Both helpers are static because they only touch global DB state.